The Settings screen says nothing about the MQTT link, so a user cannot tell from the app whether publishing to the broker is working. The screen opened from the home page should show the MQTT link's status. When no status is available, the screen should look as it does today.

Today HomePage::settingsFlow opens the screen with a bare new Settings and awaits m_stack->open on it with m_settingsControl. That leaves the screen no way to reach the MQTT status. Settings is taking an optional MqttStatus as a second constructor argument and putting an MqttLine under the save notice. HomePage gets setMqttStatus, which App calls after creating the status, and keeps it in a QPointer m_mqttStatus. So the flow only needs to pass Settings(nullptr, m_mqttStatus). Passing the status in when the screen is built is simpler than having Settings look it up itself. The QPointer handles a status object that goes away before Settings opens: it turns into a null pointer, and the constructor's default already covers null. The co_await stays outside the condition because of the g++ 12 note. Reflowing the about-button declaration is only formatting.

A test should open settings from the home page after setMqttStatus and check that mqttLine() uses the given status. A second test should cover a home page that never gets a status, where Settings must open with a null status. I still need to check how MqttLine behaves when given null.